With a backup size limit set, a trace backup can still end up larger than the limit: each flush writes every gathered line, and the capture only stops afterwards, once the file is already over. The trace file should stay at or under the limit and hold only whole lines. Once the next line no longer fits, nothing more should be written, and only lines actually written should be counted and reported as rows.

Today TraceWriter::flush writes all of m_pending in one call and reports one offset per entry in m_lineStarts to m_rows. It never looks at a limit. The backup file now has a limit, with room(), reachLimit() and limitReached(), and its writers are expected to write the records that fit and mark the limit at the first that does not. The raw backup already does this with its own record walk. For the trace, the records are lines, and m_lineStarts already marks where each one begins. Line i ends where line i + 1 starts, and the last one ends at m_pending.size(). If the whole buffer fits in room() I write everything. Otherwise std::upper_bound on room gives the first start past it, and one less than that index is the count of lines that fit whole. That holds as long as the starts are ascending and the first is 0, which I believe is how beginLine records them, though I should check.

On that path I call reachLimit(), so every later flush returns zero lines right away. With zero lines the byte count is 0, so I skip the write and treat it as success, because refusing at the limit is not a failure. m_writtenLines grows only by the lines written. m_rows is not called with an empty list. The rest of the pending buffer is still cleared. A test should write lines against limits set exactly at a line end, one byte short of it, and inside the first line. It should then check the file contents, the limit flag, and the reported offsets.